When fitted time series are generated, each pixel's series cells are written twice. First every date's matrix gets the no-data value, and then the fitted dates are overwritten. This extra pass over every date matrix slows the per-pixel fit when generate_fitted_ts is on. The series output must still be identical: the fitted value for each sampled date and no-data for every other date.

Right now fitLine, with series on, loops over theOutputs.mSeries and stores z into cell [r][c] of every date matrix. It then fetches the fitted series and stores mFitted[k] at mSeries[mSampleIndex[k]][r][c] for each k below min(mFitted.size(), mSampleIndex.size()). So every sampled date's cell that gets a fitted value is written twice, and the stores land scattered across matrices. I want one pass over the dates with a single store each. The sample indices rise with the dates, so I can walk them with a cursor k alongside the date index i. If mSampleIndex[k] equals i, I take mFitted[k] and advance k; otherwise the date gets z. Taking the min of the two sizes still stops the cursor before it runs past either vector.

The result has to stay the same, which depends on mSampleIndex being strictly increasing. That should hold because the samples are collected in date order, but I'll confirm it where mSampleIndex is filled. A test should compare the series against the old two-pass result for a pixel with skipped dates, for one with fewer fitted values than samples, and for one with no samples at all.